Today an export row can only be looked up by its id. There is no way to go from a file name to the export that would have written it. A caller holding a path such as "results.pairs.csv" or "DATA.INV" needs the matching row. The match should ignore case and prefer the most specific extension, so that a double extension picks the pair table and not the plain matrix. When no row matches, the caller should get a clear "none" answer.

The export table kExports has rows with an id, a flag, an extension, contents, a message name and a media type. FindExport walks the rows and returns the one whose id equals the given string, or null. IsComplete checks that every extension starts with "." and has more than one character, so any row's extension can sit at the end of a file name. Nothing yet answers the reverse question: given a file name, which row produced it.

I'll add a constexpr lookup next to FindExport, in the same style. It loops over kExports and compares the tail of the name with each row's extension. I can't use ends_with, because case has to be ignored: ".INV" should find the ".inv" row. So I compare character by character with a small ASCII lowercasing lambda, which stays constexpr and doesn't depend on locale the way tolower can. Extensions overlap, since ".csv" is a suffix of ".pairs.csv". A first-match rule would depend on row order, so I keep the longest matching extension and skip rows that are no longer than the current best. Names shorter than an extension are skipped so substr never goes out of range. The function returns null when nothing matches. I also reflow the long IsComplete expression and the static_assert message to fit the line width; the meaning stays the same.

Tests should pin down an exact lowercase match and an uppercase name. They should check that a name like "x.pairs.csv" picks the pair row over the matrix. They should cover a bare extension with no stem, a name shorter than any extension, and an unknown suffix returning null. Because the function is constexpr, static_asserts can cover most of these cases.